The correlation kernels are tested only on whichever one a run happens to land on. The AVX-512 VPOPCNTDQ path is checked only in the run that uses it, and the scalar path only when the run is forced onto it. I want one test run to check every correlation kernel the processor has against the plain reference sums, on codes of every length the vector kernel takes. The check of which kernel a run measures on must also respect the process-wide `CODEGEN_KERNEL` level, whose `portable` and `avx2` settings leave no AVX-512 kernel to use.

Right now `MeasuresOnTheKernelPathTheRunAsksFor` works out the expected kernel from one thing: `CODEGEN_SCALAR_KERNELS` set to anything but empty or "0" means scalar. Otherwise it expects "avx512-vpopcntdq" when the processor reports avx512f and avx512vpopcntdq. The kernels now sit in a dispatch family limited by a process-wide allowed set of features. So `CODEGEN_KERNEL=portable` or `avx2` should also leave the correlation on scalar, because neither level includes the AVX-512 features this kernel needs. I change the expectation so that either variable can force scalar. Otherwise the run that caps the level at avx2 would wrongly expect the vector kernel on an AVX-512 machine.

The bigger gap is coverage. ctest runs the suite twice, once on the offered path and once forced onto scalar. Each kernel is therefore compared with the reference only through whatever other tests happen to run on it. I would rather pick the kernel directly per test, whatever the environment says. A parameterized fixture over `CorrelationKernelNames()` does that. It records the current kernel, selects the parameter, and asserts the choice took effect, so a silent fallback to scalar cannot pass as a vector test. It puts the previous kernel back in TearDown so later tests in the same binary are unaffected. I could instead add another ctest invocation per kernel, but that multiplies whole-suite runs and only ever tests what the environment allows. Choosing by name keeps it to one process and covers exactly what the hardware has.

The body draws 4000 rounds. The length runs from 2 up to 64 chips, which is the one-word range the vector peaks handle. Rounds alternate between binary and ternary codes, and mix structured and random first codes with second codes of varying zero density. Each pair goes through `PeakSideLobe`, `PeakCrossCorrelation`, `SideLobesWithin` and `PeakCrossCorrelationBelow`, checked against `oracle::NaiveSidePulseCorrelation` and `NaiveMaxCorrelation`. The early-exit forms are where a vector scan stopping after its first eight shifts could go wrong. So the limit is probed at the exact peak and one either side, and the stop is probed at the peak and one above it. Only the comparison against Stop is asserted, since the value returned once Stop is reached need not be the full peak.

Instance names need care. gtest only accepts letters, digits and underscores in a parameter name, and "avx512-vpopcntdq" has a hyphen. The name generator therefore maps it to "avx512_vpopcntdq" and leaves "scalar" as it is. If more kernels are added, that mapping will need another look.

This relies on `SetCorrelationKernel` and `CorrelationKernelNames` being exposed from the packed-code header alongside `CorrelationKernel`. The dispatch file must also still list scalar last, so it is always a valid choice. On a machine without AVX-512, the suite gets only the scalar instance, which is the right outcome.